This stocktake window's source file is not laid out the way the rest of the project is. Several lines run past the column limit the formatter now uses, and one line in the head-text builder is far longer than any other. Long calls, lambdas and range-for headers are wrapped in a style that a fresh formatter pass would rewrite. Anyone who runs the formatter gets unrelated churn in this file, and that clutters reviews. The file should be brought into line with the current formatting rules. The behaviour of the window must not change at all.

The code already does what it should. Everything wrong here is about layout. Several statements are wrapped to a wider width than the formatter now allows. The recursive helper workplacesUnder has a parameter list and two range-for loops over cn.query(...).rows whose query strings hang far to the right. The TStocktakeFM::Open signature runs long, and so do the setCellStyle lambda and the footer lambda's result lookup. The finished() expression, the text in showHead, the "Не на своём месте" message in scan and the ConfirmWarning call in finish are also over the limit. The showHead line was never wrapped at all.

The cause is probably a narrower column limit in the project's formatter settings, or a file that was last formatted under an older setting. I have not checked which, so I should look at the formatter configuration before I settle on a width. Then I run the formatter over this file and accept what it produces. Hand-tuning would just be undone on the next run.

I could reflow things by hand to look nicer. One example is pulling the query string in workplacesUnder into a local variable, so the range-for header stays short. Another is hoisting the Result field index out of the footer loop. Both would change the code's structure, not only its layout, and this is meant to be a pure formatting pass. The formatter's output wins. Where it splits a query string literal into two adjacent pieces, as in "... WrkpIdDepartment " followed by "= :D ...", I keep the split exactly as it is. Those adjacent literals concatenate at compile time, so moving the break point does not change the SQL. I only need to be sure no space is lost or doubled at the join. The same care applies to ":D AND IdDepartment <> :D" in the department query.

I also have to keep every string literal byte-for-byte identical. This matters most for the Cyrillic messages and the "\r" separators in the finish confirmation, because users see them. The depth guard in workplacesUnder stays as it is, including the "depth > 64" comparison and the early return. So do the default argument depth = 0 and the recursion that passes depth + 1 and the " / " prefix. For finished(), only the placement of the && and of the .isNull() call moves. The condition itself stays m_count > 0 and a non-null StckFinished.

No other file needs to change for this, unless the formatter setting itself is the thing being updated. In that case, sibling files probably show the same drift and deserve the same pass in their own change. I will not mix behavioural edits in here, so the review stays a matter of confirming that only whitespace and line breaks moved.

Nothing here calls for a new unit test, because behaviour does not change. The checks that matter are these. The file must compile without warnings. A second run of the formatter must leave it untouched, so the result is stable. A whitespace-insensitive comparison must show no token differences apart from where the split string literals break. A quick manual run of the window is also worth doing: open a stocktake, scan a found item, an out-of-place item and an unknown code, then finish it. The messages and row colours should look exactly as before.